Menu "g" only writes Graphviz .dot files for reduction graphs, so users must run dot by hand to see anything. When the edge list overflows, the graph is silently not written. Running in a terminal, or with a new --svg option, should also draw each graph as an .svg beside its .dot. Very large graphs should be skipped with a note, and a missing dot or an overflowed graph should be reported.

Today WRITEGRAPH saves the .dot and prints where it went. WRITEDOUBLEGRAPH saves without saying anything. DISPLAYREDUCTION calls WRITEGRAPH only when SAVEOPTION is on and the outcome is 'A' or 'M', so an overflowed edge list gives no message. I want a switch, svg_rendering, that the command-line parser sets for --svg, or when isatty says stdout is a terminal. Beside it go a DRAWGRAPH helper that both writers call after a successful save, a find_dot_program lookup on the PATH, and report_dot_availability, called from ACTIVATEGRAPHDRAWING, so users learn at once that only .dot files will be written. I run the external dot program rather than linking a Graphviz library, which keeps the build free of it. Layout time grows quickly, so graphs past max_drawn_edges (400) get one line instead of a drawing. For the double graph, the edge count has to include LE.L, LER.L and the link edges, so WRITEDOUBLEGRAPH must count those links. dot's warning about the header's colour scheme is noise and gets hidden.

The overflow branches now call report_graph_overflow, which stays quiet unless SAVEOPTION is on. WRITEGRAPH, with the SAVEOPTION test gone from its caller, probably needs that check inside; I still need to look. Tests should pin down that --svg is accepted and listed in the usage line, and that exactly 400 edges is drawn while 401 is not. They should also check the no-dot message, and that the overflow line appears only with saving on.